The access specifiers in the DERCoder header (public, protected and private) sit flush against the left margin of their class bodies. This happens both in DERCoder itself and in its nested Nesting and Scratch helpers. That breaks with the indentation style the project expects, where access labels are indented by two spaces inside the class. Please bring this header into line so that formatting checks and tidy-up runs stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change at all.

At present, every access label in this header is placed at the same indentation as its class keyword. In DERCoder the public, protected and private labels start in column zero. In the nested Nesting and Scratch classes they sit at four spaces, level with the class line, while the members below them are indented further. The project style probably wants access labels offset by two spaces from the enclosing class, halfway to the member indentation. The header stands out because of this, and a formatter run would rewrite it anyway.

The fix is a purely cosmetic re-indent. DERCoder's labels move to two spaces, and the labels inside Nesting and Scratch move to six spaces, which keeps them two past their class line. I touch nothing else: member declarations keep their indentation, and the comments, the kNestingLimit check, the copy-deletion lines and the scratch-buffer logic all stay exactly as they are. I could reformat the whole file with a tool in one pass. I prefer editing only the labels by hand, because it keeps the change small and makes it obvious that no logic moved. Whether the other headers in the project already follow this style, or need the same treatment, still needs a look. If a formatter configuration exists, it should be checked to confirm it encodes this offset so the labels don't drift back.

No test can observe this change. What matters is that the header still compiles unchanged. Existing DERCoder and BERCoder encode/decode tests should pass untouched, and a formatting check, if one is wired up, should report this file as clean.